The conversation-screen test for the composer fakes a subject change by poking the conversation model's "subject" key directly. Nothing real causes that change. The test should drive it the way it actually happens, through a new message that carries its own subject. It should also confirm that the conversation takes on that subject and that the composer updates.

TheComposerFollowsTheConversation currently calls changeValueForKey on "subject" and counts the composer's subjectUpdates. That proves the composer reacts to a key-change notification. It does not prove that a subject arriving from the service reaches the conversation at all. Since the test bypasses the model's own handling, a break in how incoming messages set the subject would go unnoticed. I want the change to come through the emulator stream instead. I build a message record for number 6 from kScreenOtherId, give it the subject "Budget", and append it along with conversationRecord(6, 6) so the conversation's last message matches. Then I wait for the stream to end and settle.

The test should assert two things: that conversation_->subject() is now "Budget", and that the composer's subjectUpdates rose by exactly one. The "exactly one" check catches duplicate notifications when a message and a conversation record arrive together. Other tests are being reworked so the emulator holds full records, so the message fields may need checking against what it streams.